The test windows that partner a link session each implement the whole qxlink::LinkWindow interface, mostly with empty stubs. The same stubs for warn, pcTestMode, unlockPersonInfo, stopPCctrl, netPersonText, showLinkValid, displayData, uploadData2 and tidChanged are repeated in several test files. Each test should state only what it cares about, such as saving records, polling and interruptions, and the shared do-nothing behaviour should live in one place.

Right now StoringWindow derives straight from qxlink::LinkWindow. Because of that it has to override every pure method. Most of them do nothing or return false or an empty string. Of the stubs, warn is the one exception: it appends "title|text" to a warnings list. FlowLink in the other test carries nearly the same set of stubs. When the interface gains a method, every such window has to change. I plan to give both a shared test base, QuietLinkWindow, in its own header. It will hold these neutral overrides, and probably the warnings list as well, since both windows collected warnings in the same way. Each window then overrides only what makes it different. For StoringWindow that is showLinkState, startPolling, stopPolling, saveTestData and batchInterrupted. The interruptions list stays on the window.

Before I drop the local warnings member, I need to check that the base really keeps warn's "title|text" format and exposes a warnings list. Any test that reads window.warnings has to keep compiling and keep getting the same strings. pcTestMode must still return false, or the link could take a different branch. The existing tests cover this. They should pass unchanged, with the same records flowing through saveTestData and the same interruption reasons recorded.